The feature search can stop a feature too early. Its early-stop checks can end the search while a later partition of that feature could still become the feature's best. That changes which split a vertex links, so the grown tree no longer matches the reference tree. The identity test does not catch this by default, because the failing generated tables (cases 389 and 1702) lie beyond the usual case count. I want the search to grow the reference trees on these tables, and I want both tables checked on every normal test run so the problem cannot return unnoticed.

The identity test has one loop over CaseCount() generated tables. For each table k it builds the run parameters from k: complexity, min objects, error weight, 1, 2 or 7 threads, and short or long credit logs. It then calls ExpectSameGrowth twice, once over all active objects and once over every other object below feature 1 + k % c.Predictors. The credit globals are reset once, after the loop ends. Tables 389 and 1702 only run when the environment raises the case count, and those are the tables where the search's trees differ from the reference.

There are two causes. First, the early-stop bounds compare against the vertex's best quality only. A later partition that ties the feature's own best still replaces it, because a later partition wins a tie. A stop that only checks "cannot beat the vertex" can therefore cut off a partition that would change what the vertex links. The stop threshold should be the lower of the vertex quality and the value just above the feature's best. I plan to write this once as StopQuality, use it in MarginsRuleOut and RisesRuleOut, and reword the CannotImprove description to match.

Second, the regression bound at the depth limit needs care when the number of standing groups is odd. Each additional ascending rise takes two leaves off, but the last merge takes only one. The bound falls while a rise costs less than two leaves and rises after that. Its minimum therefore takes the rises cheaper than two leaves, clamped to between 1 and (r-1)/2, and possibly one fewer when r is odd and the count hits that cap. I can find this by counting and summing the cheap rises in the same pass that collects them. That replaces the heap pop loop, and no sort is needed. Rounding in the cost only moves rises that cost about two leaves, where the bound hardly changes.

For the test, I do not want to raise the default case count to reach 1702, because that multiplies the suite's run time for two tables. Copying the parameter setup into a second test would let the two drift apart. So I will move the body of one iteration into a helper, ExpectGeneratedCaseAgrees(k). It builds the same parameters, threads, credit settings and label, and makes the same two ExpectSameGrowth calls. The loop test calls the helper for every k, and a new test, TablesThatCaughtAnEarlyStop, calls it for 389 and 1702 only. Its comment records why these tables matter: regression vertices at the depth limit with an odd count of groups.

Moving the credit reset into the helper means the globals return to their defaults after every case instead of once after the loop. The new test then leaves them at the defaults as well, whichever test runs first. The values the loop sets are unchanged. The labels keep the same text, so a failure in either test still names the case number, shape, thread count, min objects, weight and log mode.

The new test should pin the exact configurations from the index arithmetic. Case 389 runs on 7 threads with long logs, MinObj 0.0 and ErrorWeight 3.0. Case 1702 runs on 2 threads with short logs, MinObj 0.01 and ErrorWeight 0.5. Both must reproduce the reference trees, over all objects and over the half below a split feature. It would be worth confirming that both cases fail with the current stop rule and pass once StopQuality and the odd-count bound are in place.